When a Modelo 349 column rejects an amount, the warning shows that amount in its own local format. Other amount rejections, such as Modelo 390 boxes, are moving to one common presentation. The 349 warning should show the rejected amount the same way, so users see consistent messages across the program.

Today MensajeImporte349 builds its text from the column name and three numbers: the rejected amount, the lower bound -maximo(Posiciones - 1) and the upper bound maximo(Posiciones). All three go through the file's local texto helper. The Modelo 390 limit messages and the 2011 width check are switching to a shared ImporteRechazado from app/AvisosImporte.h. It takes the raw value together with the already formatted text, so that one place decides how a refused amount is presented. The 349 message is the odd one out, so I route only the rejected amount through that helper.

I keep texto for the bounds, because they are ordinary finite limits, and the 390 code does the same for its bounds. I pass both the double and texto(Importe), so the helper can fall back to our formatting. I still need to check what it does with odd values, such as non-finite or very large ones. A test should check that an amount beyond the upper bound gives a message naming the column and showing that amount as the helper renders it, with both bounds unchanged.